A slow connection that is picked to make room at the connection cap is sometimes closed even though it has sent more of its request. This happens when a read has taken its bytes off the socket but has not yet been handled. Such a connection should be spared.

Today, when a connection is taken to make room, `makeRoom` posts a check. The check reports `headFrame_.headBytes()` plus whatever `available()` says is waiting on the socket. `mustClose` closes the connection whenever that figure is `<=` the bytes it was judged by. A read can take bytes off the socket before `onHeadRead` commits them. In that window the socket shows less and the head count has not grown, so the sum drops below the judged figure and an active sender gets closed. The head count is also the wrong measure, because it is not the same as the bytes actually read.

My plan is to count every byte read as it is handled, in a new counter. That counter goes to both `progress` and the make-room check. `mustClose` then closes only on exact equality: fewer means a read is in flight, and more means the connection sent more. Either way it is spared, and its judged figure keeps the larger value. The header comments on `progress` and `mustClose` need to say this. The test should have a connection enter with 4 bytes, report 0, and not be closed.